The «Мой год» window draws its four charts (health, money, skills, grades) straight through Qt Charts, so the game cannot open this window at all unless charts are built into it. The charts should instead come from a chart library that is found beside the game when the window is used. When that library is missing, or cannot draw a chart, each chart page should say plainly why there is no chart and point to the «Дни таблицей» and «Оценки таблицей» tabs. Those tables must keep working, because they hold the same numbers.

Right now each chart function builds Qt Charts objects itself. HealthChart, MoneyChart and SkillsChart turn LifeLog days into QLineSeries through DaySeries and hang them on a QCategoryAxis of month names and a QValueAxis. NewChart sets a bold title, the Paper background, no animation and the legend at the bottom. GradesChart builds a QHorizontalBarSeries with one QBarSet per quarter. showTab makes a QChartView the first time a tab is shown. After that it swaps the chart into the existing view and deletes the old one. The window header keeps QChartView pointers, so Qt Charts leaks into everything that includes it.

The cause is simple: the chart types are compiled into the window. I want the window to describe a chart and let the loaded library draw it. YearChartModule gives me Get, why, Make and Show, and it takes a plain YearChart description made of C strings, RGB values, arrays and counts. I don't want every chart function to juggle UTF-8 buffers and raw pointers. So the functions keep working in game terms and fill a small Chart value with ChartLine and ChartBars entries, day-axis labels and value-axis bounds. A single Draw function then turns that into the library's terms. Draw keeps every string as a QByteArray in a vector until the call returns, masks colours to 0xffffff, and passes each line's point count as the smaller of its x and y sizes. Handing QChart objects across the library boundary would tie the game back to Qt Charts, which defeats the point. The styling NewChart and NumberAxis used to set (bold title, nice numbers, integer labels, margins) is no longer set here. It probably has to live in the library now, and that needs a look there.

MonthAxis and DaysChart keep their logic. They still set the day range from 0 to DaySpan, still skip a month label that was already used, and still widen the value range to cover every point. They just write into the Chart instead of making axes. An empty log still gets its range and no labels. The death line becomes a dashed ChartLine from 0 to DaySpan at height 0. The grades chart becomes the bars kind with bar width 0.9, values 0 to 5 and 6 ticks. If a bar set has fewer values than there are categories, Draw refuses rather than letting the library read past the end.

In showTab, Draw either redraws into the existing view through Show or makes a new view through Make. The accessible name and description are set only when the view is first made. If drawing fails, the page gets one label named chartNote, created once per tab. It explains the failure in one of two ways: the module is missing, with why() giving the reason, or the library could not draw this chart. Later calls only toggle which of the note and the view is visible, so a chart that draws after an earlier failure hides the note, and the reverse hides the view.

Beyond this file, the header's m_charts becomes an array of plain QWidget pointers plus an array of note labels. The tests' main and the round-running program have to point the module at TRAMBUL_CHART_MODULE, because the library sits beside the game and not beside the test programs.

A test should set a file name that does not exist and restore the real one afterwards. It should then open a window with three days and visit all four tabs. Each tab should have no QChartView and a chartNote whose text starts with «График недоступен: не найдена библиотека графиков.». The days table should still have 3 rows, and the grades table's first cell should still read «нет».